The application shows a generic icon in the task bar and window switcher instead of its own, and the desktop shell can't link running windows to the program's menu entry. Both editions, manufacturer and maintenance, should show the program icon and match their own desktop entry.

Right now main creates the QApplication, runs prepareApplication with the translator and the edition flag, then opens MainWindow. It never sets an application-wide window icon or a desktop file name. The window manager therefore falls back to a generic icon. On shells that match windows to desktop entries by application id, the running window is not tied to its launcher.

I'll set QApplication::setWindowIcon from the bundled image resource ":/images/kolvexselvanto.png" and call setDesktopFileName, both before MainWindow is built so every top-level window inherits them. The two editions install separate desktop entries, so the id has to follow the KOLVEX_MAINTENANCE_EDITION switch. I'll add a second constant in the same preprocessor block that already picks kManufacturerEdition. Doing it here rather than inside prepareApplication keeps that helper untouched. The resource path must exist in the qrc, and the desktop files must be installed under the matching names. Both still need checking. A test should confirm that each edition reports the expected desktopFileName and a non-null window icon.